Building the search candidates is slower than it needs to be. The cities gazetteer is read only after the database candidates and vocabulary are finished, although it does not depend on them. It should load alongside that work, without blocking the UI thread.

At present, AllCandidates gathers the database candidates, builds the EPSG map and the own candidates, and finishes the vocabulary. Only then does it call Cities() so that the gazetteer is warm before the first word is typed. This call already runs off the UI thread, but it is sequential, so its cost adds on top of everything else. Cities() does not depend on the candidates, so I can start it at the top of the function with std::async in launch::async mode. AllCandidates then waits on the future just before returning. That keeps the guarantee that the gazetteer is loaded when this returns, and it keeps the return value unchanged.

If std::async cannot get a thread it throws std::system_error. I don't want that to fail the search setup. So I catch it and fall back to a deferred future, which runs Cities() during wait() at the end, the same as today. Cities() will now run on another thread at the same time as DatabaseCandidates(). I still need to check that its lazy initialisation is thread-safe and that it does not share the same SQLite connection unguarded. A test should confirm that Cities() is loaded after AllCandidates returns, and that the candidates are unchanged.